The server's startup routine decides for itself how many connection event loops to run, based on the machine's hardware thread count, and builds them internally. Callers such as the daemon entry point or tests cannot choose the loop count or supply loops they already own and control. The server should use connection executors handed to it by the caller, so that each embedding decides how connections are spread across threads.

Right now run_server builds a ConnectionLoops object inside the coroutine. It sizes it with connection_loop_count(), which returns std::thread::hardware_concurrency() or 1 when that reports 0. It does this before opening the acceptor, and the comment says the point is to have the daemon's handles open before the banner. It then passes loops.executors() to HttpServer::set_connection_executors. So the thread policy and the lifetime of those loops are tied to the coroutine, and nobody outside can pick a count, reuse existing loops, or run everything on one context in a test. I'll change run_server to take a std::vector<asio::any_io_executor> before PrepareFn and move it straight into set_connection_executors. I'll drop the local helper and the thread and connection_loops includes. Accepting plain executors fits better than accepting a ConnectionLoops, because the server only ever needed executors, and a caller can then give it whatever execution contexts it has.

The catch is lifetime. The caller now has to keep the contexts behind those executors alive for the whole run. The caller also has to open them before the banner if the comment's ordering guarantee still matters. I need to update the header declaration and every call site, probably the daemon main, which now builds ConnectionLoops with its own count. An empty vector also needs a look: I have to check what set_connection_executors does with no executors, since it probably should fall back to the acceptor's executor. Tests should pin that connections are served on the supplied executors, and that a single-executor vector works.